Two test suites that stop, pause and restart a private database cluster each carry their own copy of the code that runs the cluster script and of the code that reads the cluster's URL file. The server-side desk test and the window desk test are word-for-word duplicates here. Any change to how the script is invoked or where the URL lives has to be made twice, and the copies can drift apart. The private-cluster handling should live in the shared test support code, so that every test that needs a cluster it may take down does it the same way.

Today each of these tests defines a local `cluster(action)` helper in its anonymous namespace. The helper starts `sh` through QProcess with three arguments: the script path from DIALVANE_PGCLUSTER, the action, and the directory from DIALVANE_PRIVATE_CLUSTER. It waits up to 120000 ms and treats success as a finished process with exit code 0. After "start", each test opens the `url` file inside that directory by hand, verifies that the open succeeded, and reads and trims its contents. The window desk test has the same helper and the same file-reading block, line for line.

Both pieces belong next to `clusterUrl()` in the shared test header. That function already reads the shared cluster's URL and calls qFatal when the file is missing. I will add `privateCluster(action)` with the same arguments, timeout and exit-code check, and `privateClusterUrl()` to read and trim the private `url` file. The header already includes QFile and will now also need QProcess. The tests then drop their own QProcess include.

I considered giving `privateClusterUrl()` the same qFatal behaviour as `clusterUrl()`, but an abort takes the whole test binary down with it. It is better to return an empty string when the file cannot be opened and let each test do `QVERIFY(!url.isEmpty())`. A missing file then fails only that test slot, which matches how the old inline `QVERIFY(urlFile.open(...))` behaved. One difference to note: a file that opens but is empty now fails as well, where before it passed through with an empty URL. I think that is an improvement.

Outside the header, the only edits are in the two tests. Every `cluster(...)` call becomes `privateCluster(...)` for start, pause, start again and the final stop, and the inline file reading becomes the new URL call plus the emptiness check. The test bodies and their assertions otherwise stay as they are. The tests themselves are the check: `lostServerMidEdit` and `lostServerLeavesWindowsUsable` should still bring the cluster up, see ConnectionLost or an unchanged list while it is paused, recover after restart, and stop the cluster at the end.